There is no way to find out what a run would do to its output files without letting it do it. The only way to check a host file is to write, and -w happily replaces a reverse file even when the new one keeps only a fraction of its lines, which usually means a truncated or wrong input. I want a dry run (-n, --dry-run) that reads and checks everything and writes nothing. With -w or -a it should exit with status 4 when a file would change. I also want -w to refuse, with status 2, to leave a file with fewer than half its lines unless the user allows it with -A (--allow-shrink).

Option parsing today knows -w, which replaces files, -a, which appends, and -z, which names reverse files by zone. Nothing lets a run stop short of committing. Once the host files are parsed and the streams closed, filep_close commits every file, and with -v a commit_report elsewhere names what became of each one. So a user who wants to check input or see the effect on disk has to write. The -w path also has no sanity check on how much a file loses. Both needs come down to a point between "all output is finished in temp files" and "the renames happen", and the driver needs to act at that point.

In this file the work is on the option side. I add 'n' and 'A' to the getopt_long short string, both without arguments, and add "dry-run" and "allow-shrink" to long_options. The switch sets settings.dryrun and settings.allowshrink, two new int fields in the settings struct. The usage lines gain [-n] in all three forms and [-w [-A]|-a] in the two writing forms. In the reverse form I also pull -z out of its nesting under -w|-a and list it as a separate [-z], because the help text already says it works with either. The help text describes -A and -n, including the half-the-lines rule and the statuses 2 and 4, since scripts will rely on those numbers.

check_combinations has to catch useless combinations instead of silently ignoring them. -R reads no host file, so I add 'n' and 'A' to the string of options it rejects. -A guards only replacement, so I reject it whenever -w is not given. That also covers -a -A and -d -A, and the message says why. I could have let -A pass quietly without -w, but the existing style here is to tell the user when an option has no effect, and a stray -A in a script probably means the author expected a guard that isn't there.

The driver side is where the behaviour lives. filep_close gets split so that filep_settle closes and finishes every stream first. After that, a preview step (preview_files) decides the exit status, and it is probably where the shrink check and the "would change" test happen, using filep_plan to compare old and temp paths. A dry run, or a refused shrink, discards everything through filep_reset and returns that status. The per-file report moves into filep_close via filep_changeword, so commit_report goes away. For -d, a dry run resets the spool instead of writing it. Output that is not a regular file (a device or FIFO) is opened on /dev/null during a dry run, because it cannot be staged in a temp file and has to stay untouched.

Edge cases: -n with -d and no -w/-a is allowed, and it only suppresses the spool. -n with -w -A should still report 4 for a shrinking file rather than 2, and whether that holds is worth checking in preview_files. Bad host lines now end the run as fatal before any of this, so a dry run still fails on bad input, which is the point of checking.

Tests should pin down several things. Both short and long forms must parse. -A without -w must fail with the usage message, and so must -a -A and -R with -n or -A. -w -A must be accepted. A dry run must leave every file byte-identical and exit 4 exactly when something would change, and 0 otherwise. -w without -A must exit 2 and leave the files alone when a file would drop below half its lines.